The MPRIS service always reports CanSeek as true, even before the stream is ready to take a seek. Desktop media controls therefore offer seeking that does nothing until the pipeline is ready. CanSeek should follow the stream's real seekability: false while it connects, true once it can seek, with a property change announced on the bus so clients update. The session-bus tests need to match. They should wait for seekability before seeking through playerctl or a raw Seek call, and they should check that CanSeek reads true once it is seekable.

The session-bus tests assume a seek works as soon as the player reports Playing or Paused. The first test sends playerctl "position 30+" right after PlayPause takes effect. The idle-loop test calls Seek with 30'000'000 microseconds right after Pause. Both then wait for position_ms to move forward by about 29 or 30 seconds. That worked while the bus answered CanSeek with a constant true, which suggests the seek was taken at once. Now the player state gains a can_seek flag. MprisServer::set_playback takes it and exposes it through get_can_seek with EMITS_CHANGE, and the engine holds off seeking until the stream is ready. A seek sent early is probably ignored, so these tests would race.

The fix in the tests is to wait for readiness, not to retry the seek. In the playerctl test I add a pump_until on player.state().can_seek before reading `before`. This matches the arrow-key player test, which now checks that an early key leaves position at 0. For the idle loop, the Seen snapshot has no readiness field, so I add can_seek to it. The loop fills it from player.state().can_seek on each wake, and the test waits with loop.wait_for up to 10s, with a message saying the stream never became seekable.

The idle loop needs some care. It only runs when something wakes it, and until now only MPRIS enable_mpris held the wake callback. The stream becoming seekable is news from the engine, not from the bus. If nothing wakes the loop, can_seek never reaches Seen and the wait times out. So I pull the lambda into a named `wake`, hand it to player.set_wake as well, and keep passing it to enable_mpris. That mirrors how the window's loop is woken for stream news. I still need to check that set_wake exists on this player type with a matching callable signature.

I also want the test to read CanSeek from the bus itself, not only from the player state. A small helper, can_seek_of, calls sd_bus_get_property_trivial on "/org/mpris/MediaPlayer2" with the "org.mpris.MediaPlayer2.Player" interface and the 'b' type. It returns an optional that is empty when the read fails, so a transport error cannot pass as false. The helper needs <optional>. I place the assertion after the timed Seek. By then the loop has observed can_seek and pumped media controls, so set_playback has pushed true to the shared state.

What the tests should pin down is that the seek lands after readiness: position reaches before + 30000 (or before + 29000 via playerctl), and CanSeek on the bus equals true afterwards. I don't add a check that CanSeek reads false early, because when the stream becomes seekable depends on timing and would make the test flaky. The player fixture's early arrow-key check already covers the not-yet-seekable path.